Several tests build the same HBCI-enabled ordering account (1234567 at BLZ 10020030) by hand in the Auftraggeber table, each with its own copy of the field setup. This should be one shared fixture step, so the account is defined once and tests stay consistent.

In this test's `hbciAccount()`, the setup opens StammPro.mdb, adds a row to Auftraggeber and sets KontoNr, KontoNum, BLZ, BLZNum, Bezeichnung "Girokonto" and HBCI true. Only then does it go on to the Kontakt table in the other database. The DTAUS import test repeats almost the same block. That copy sets no Bezeichnung, and it reads Auf_Nr back from the table handle to check the imported Zahlungen. Because of that small difference, the two copies can drift apart.

I'll move the account setup into the shared test helpers next to `enableHbciForAll`. The helper takes the TempDataFolder and a Bezeichnung that defaults to "Girokonto", so this window test keeps its exact current data. It returns Auf_Nr as a long, because the import test still needs that number for its count query. The Kontakt setup stays local, since only this test uses it. The existing tests keep their assertions, and they show whether the shared account still drives the HBCI channel choice.